When the layout compressor moves an item to reduce overlap, the descent works on a grid of trial positions. It seldom lands an item exactly against its neighbour, so pairs that should touch stay slightly overlapped and the move's cost stays above zero. The problem shows most with exact fits, such as items on a unit grid or pieces of a cut sheet, which never close up. After the search, a moved item should be able to slide out of its worst remaining overlap onto the contact edge. The number of such steps should be limited, and a step should be kept only if the cost improves.

Today `move` gathers candidates, keeps the cheapest in `best`, and runs `descend` while `best_cost` is above zero. Then it puts the item down. The descent probes a grid, so the chosen position usually sits a small distance inside some neighbour's no-fit region rather than on its boundary. I want a finishing pass after `descend` that moves the item out of the deepest weighted overlap, in the shortest direction out of that pair's region. It repeats this up to a settable count, `step_outs` in `MoveSettings`, with a default of 6. It stops once the cost reaches zero. To support this, `RegionIndex` needs a `nearest` query that returns the boundary point and not only the distance. I will factor the slab walk into a shared `scan_near` so that `distance` and `nearest` use the same search. `PairShape` then gets `escape`, which takes the nearest point over the NFP and every room's fit region.

Each step uses `gather` over the variant's reach to find the neighbours in the same bin. It scores each one by `row_` weight times `scale` times pair depth, and escapes from the one with the deepest score. I place the item exactly on the edge and add no margin, because a gap would stop exact fits from closing; the exact test flags any pair left too close. The step stops in several cases: no overlapping partner is found, `escape` returns the input point, `clamp` rejects the new position, or `cost` is not strictly lower. That last rule means a step that helps one pair but hurts others more is never taken.

Tests should check two things. First, `nearest` agrees with `distance` and the point it returns lies on the boundary. Second, for a pair `escape` moves a distance equal to `depth`, and stepping a hair further gives zero depth, which the exact pair measure should confirm.